The routines that fill a rectangle and draw centred bitmap-font text on an image, along with their colour type, are private to the cube-face drawing code in the datatool. Other datatool commands that produce or annotate images cannot use them without copying them. They should be available to the whole tool, alongside the other image routines. The cube faces must still come out pixel for pixel as they do now, and callers should keep using them under the same names and behaviour.

Today this file defines a small `Colour` struct (r, g, b bytes), `Fill` and `Text` inside an anonymous namespace. `Fill` paints a clipped rectangle from (x0, y0) up to but not including (x1, y1), clamped to the image's width and height, writing three bytes per pixel. `Text` looks up each character in the 8 x 16 font from `GetBitmapFont`. It draws every set bit as a scale x scale square through `Fill`, and centres the string on cx using a width of strlen * 8 * scale. Because all of this is file-local, nothing else can reuse it, and the font include exists only for these helpers.

I'll move `Fill` and `Text` verbatim into the shared image source, next to `EncodePng`, and move the BitmapFont include with them. `Colour` has to leave the anonymous namespace too. It probably goes into the shared header, together with declarations of the two functions, so `kFaceColours`, `Shade` and `DrawFace` here keep compiling unchanged. Making the helpers shared beats giving each command its own copy, which would drift. This file still needs `<algorithm>` for std::max/min and probably `<cstdio>` for label formatting. I'll include both directly rather than lean on the font header.

The bodies must not change at all. That includes the clipping with negative or oversized coordinates, the integer halving of the width when centring, and indexing glyphs by the unsigned byte so characters above 127 still resolve. A test should render each cube face and compare it with the current output byte for byte. It should also check `Fill` clipping at the image edges and `Text` centring for odd and even widths.